The pixel-blit helpers take their arguments in inconsistent orders. BlendOver puts the destination point last. CopyOverParent splits the point into X and Y at opposite ends of a long list, and MixKeyedArea and others differ again. This makes call sites hard to read and easy to get wrong. The helpers should share one predictable order: destination, where on it, source, source rect, then options. Every caller should be updated to match.

In this layered transfer class, the alpha path calls BlendOver with the destination, source image, source rect, opacity, and finally the target point. The keyed path calls CopyOverParent with at.X third and at.Y last, and TUseParent::Yes, the cache and clFuchsia sit between them. Nothing ties X to Y, and swapping int arguments compiles without complaint. The reordered helpers take the destination buffer, a TPoint for the placement, the source view and TSourceRect, and then the options. For CopyOverParent the cache, the use-parent flag and the key colour go into one braced group. I could add named-parameter overloads and keep the old signatures. But two orders living side by side keeps the confusion alive, so I replace the signatures outright and fix every caller in one go.

The same reordering touches ResampleBuffer (output first), MixArea, CopyKeyedArea, MixKeyedArea, FillKeyFromBack and CutRoundCorners. So the other transfer class, the paint routines and the benchmark ops also need updating. Any caller I miss should fail to compile, except where two adjacent parameters share a type. CutRoundCorners' cache and radii differ in type, but I should look for same-typed neighbours. A test should check that blending and parent-copy at a nonzero point produce the same pixels as before.